The telephony control header and the code around it do not match the project's formatting style. Trailing ordinal comments are padded out to an arbitrary column, single-line `if` statements keep their body on the same line, and in the source two statements are indented as if they sat inside a block they do not belong to. The whole area should read the way the project's formatter would leave it. Running that formatter should then change nothing, and mis-indented lines should no longer suggest control flow that is not there. Behaviour must stay exactly the same.

Right now `TelephonyControl`'s declarations carry `// 1`, `// 2` … ordinal comments aligned to a hand-picked column well past the longest declaration. The signals block is padded the same way, and `note()` puts `if (trace_) trace_(entry);` on one line. In the source, the close call in the `!open` branch of `setLineOpen` is indented one level too deep. In the `lineDisconnected` lambda, `emit Disconnected();` sits far to the right after a conditional `return` guard, which reads as if it were nested. Neither changes what runs, but both mislead a reader. The cause is simply hand formatting that has drifted from the formatter's rules.

I want to reformat with the formatter instead of fixing only the worst spots by hand. That way the result is reproducible and a formatting check stays clean. Under that style, a block of trailing comments aligns two spaces past the longest line in the block, and a simple `if` body goes on its own line. The same pass touches the simulated line header's struct fields and the wave control header's comment columns. It also reflows an `EXPECT_EQ` list in the telephony tests and sorts the test file's includes, so `controls/TelephonyControl.h` no longer comes first.

The ordinal numbers in the comments are meaningful, since they tie each member and signal to its number. They have to survive unchanged, and only their column moves. For the two mis-indented statements, I confirm they already execute exactly where they will end up. The close happens inside the `!open` branch before its `return`. `emit Disconnected()` runs at lambda level after the `device != open_` guard. The reindent therefore only makes the existing flow visible. Because the test file's include order changes, I should check that `TelephonyControl.h` still compiles on its own. It is probably fine, but it is no longer the first include in that file.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. In particular, the trace test still expects the same seven entries in the same order, "5=Kallomir Simulated Line" through "22=true", only wrapped differently. A formatter dry run over these files should report no differences afterwards.